The assembler hands the IDE its checksum as ready-made label text ("Checksum = 0x" plus four hex digits, or an empty string after a failed build). Callers and tests end up parsing or rebuilding that text. The host should get the build's outcome as a value instead: the image's 16-bit checksum, or none when the run made no image. Formatting should be left to the window.

Today IAsmHost::showChecksum takes a string. The engine formats the caption itself, and an empty string stands for "no image". The recording and hand-off hosts store that text. So the tests in this file compare host->Checksum against "Checksum = 0x" + Hex4(crc), or against "" after an unwritable image ends the run. That mixes presentation into the engine seam. It also makes "no checksum" a magic empty string that the shell cannot tell apart from real state.

I am replacing the call with buildChecksum(std::optional<uint16_t>), reported once at the run's end. I am not keeping the string and adding a parsed getter. The test hosts then hold an optional. Here, BinaryImageWithTheAlternativeBlock compares it with crc directly. UnwritableImageEndsTheRunBeforeTheHandOff expects std::nullopt. The GUI host probably needs to format CheckSumCaption itself and store Shell().CodeChecksum as an optional. The tests should pin down three things: a good run reports the exact CRC, any failing path reports nullopt, and the report count stays one.